Filtering a client dataset evaluates the filter text through each field's Value(), even when the filter names only plain data fields. A text-only filter on such fields should read the record values directly, and results must stay identical whether or not an OnFilterRecord handler is set.

Today every filter check in TClientDataSet, both Accepts and the GetRecord path through TDataSet::FilterRecord, goes through a record buffer and field Value(). For a filter text over string, integer or plain float data fields, the record's slot already is the value. I plan to let the expression evaluate on the slots (a cells overload of Evaluate) when there is no OnFilterRecord and no calculated fields, and when every named field passes ValueIsTheSlot. I move ValueIsTheSlot into TDataSet and widen it to TFloatField, excluding currency slots and fields with a calc offset. The plain check is cached, keyed on FilterVersion and an open counter, because a reopen can rebind fields. FilterRecord becomes virtual so the dataset can take the fast path there too.

The test must pin that both routes agree. A no-op OnFilterRecord forces the field route, so I run every case with and without it. Then I clear the handler so the rest of the test runs as before.